Pressing Escape does not close the statistics window or the help viewer, although it closes every other window in the application. Users expect Escape to dismiss any window consistently, and these two are the exceptions. Escape should close both of them, the same way it closes the other forms, and the tests should cover that.

In the loop that walks through every form, the test currently skips the Escape check for four forms, two of them through noEscape. One is IntroForm, the start-up window that goes away by itself. The other is StatisticsForm, and the comment there says Escape on it was left for another change. That is the gap I am closing: the statistics window should respond to Escape like the rest. Once it does, I narrow noEscape so it covers only IntroForm. The statistics form then gets the same key click as the others, sent to the focus widget or to the window itself. The help viewer isn't part of that loop. It has its own centring test, so I extend that test rather than folding the viewer into the loop.

The behaviour itself lives in the form classes. Those probably need an Escape shortcut or a keyPressEvent that hides the window, matching how the other forms already do it. I still need to check which mechanism they use. For the help, the key press goes to centred.Browser() and not to the window. A text browser takes focus and can swallow keys, so the test has to prove Escape still gets through from there. Before the click, the test waits for the window to become active, and afterwards it checks that centred.isVisible() is false. While I'm in the includes, I move intro_form.h into alphabetical order.